Across the geometry code, the same two-line pattern keeps appearing: copy a vector into a mutable local, then call gte::Normalize on it. Planes are built through overloaded constructors where (normal, point) and three points are easy to confuse. Callers should get unit vectors and planes as single, const, clearly named expressions, with no change in results.

In this file, writeLineGap builds the gap direction as a mutable Vector3 and then normalizes it in place. gte_gapSigma_mutiPoint_mutiPoint does the same with the cross product of +Z and the line direction, then passes it to the Plane3 (normal, point) constructor. Nothing here is wrong numerically. But the mutable locals hide the intent, and the constructor overload could be read as the three-point one. In the shared headers I am adding a value-returning gte::Normalized. I am also replacing the two Plane3 point constructors with named factories, fromNormalAndPoint and throughPoints. Every call site, including the circle, straightness, pull-in and conversion code, has to move over with them.

Here I use NormalizedCross for m and Normalized for the direction, and both can now be const. Edge cases must keep their behaviour. A vertical line still gives a zero m, so the plane still has a zero normal and every value is 0, as the comment says. Coincident centroid and closest point still give a zero direction. A test should check that both of these still come out as zero vectors and that results for ordinary input stay the same.